The command-line tool behaves badly with scripts. If standard output cannot be written, for example because a pipe closes, the tool carries on and its exit status does not say so. Ctrl-C during the bus check is not told apart from other outcomes. Port names typed with control characters are echoed raw into error messages. Each of these cases should get a distinct exit status and a single clean line on standard error.

Today the exit statuses stop at ExitNoAnswer = 4. Nothing separates a failed write to standard output, a watch that cannot listen on its metrics address, or an interruption. PortSpec::display() returns the given text and the system name as typed, so a newline or escape sequence in --port reaches the terminal. Environment holds an `interrupted` callback, but callers have to check that it is set before calling it. Nothing reports whether `out` actually wrote anything.

I'm adding ExitOutput = 5, ExitListen = 6 and ExitInterrupted = 130, which is 128 + SIGINT, the way a shell counts it. An isInterrupted() helper wraps the null check. outputFailure() flushes `out` and returns an errno. When the device is an OutputDevice it asks that device, so a failure from an earlier write is also reported. Otherwise it returns EIO if the stream status is WriteFailed. Checking QTextStream status alone would probably miss failures that happened before the last flush. Session::error should stay silent once output has failed, so the failure itself is the one line said. display() escapes with Printable. The test should pin down the exact escaped forms, such as \n and \x1B, the ExitPort and ExitUsage statuses, and that standard output stays empty.